In practice mode, once a wrong answer opens the analysis and answer, moving to another question often keeps them showing. This happens with the right arrow key, Tab on the answer sheet, clicking a cell, or starting a new list. A question nobody has answered yet then shows its answer unasked, which spoils the practice. Only Previous/Next and the auto-advance reset it today. The answer and analysis should be hidden on every fresh question, with the button reading "显示分析". A question already answered wrong in this list should show what the answer habits call for after a wrong answer.

Right now the reset of the analysis and answer lives in the callers. btnPreClick, btnNextClick and the moved-on branch of AnswerTest each set btnShowAnswer to "显示分析" and call SetAnswerVisible(false) before moving. ShowQuestion itself does something else: it calls SetAnswerVisible depending on whether the button text is already "隐藏分析", and it fills the analysis if memAnalysis is visible. So any path that reaches ShowQuestion without going through those three handlers keeps the analysis state of the last question. That covers the arrow keys, Tab on the sheet, a cell click and a new whole-bank list.

I could add the same reset to each missing path, but that is the pattern that broke. I'd rather make ShowQuestion decide on its own from the session. If m_session reports the question answered and not answered right, lblAnswer follows Settings.AutoAnswer and the analysis follows Settings.AutoAnalysis, through SetAnalysisVisible. Otherwise both are hidden. The button text is then taken from memAnalysis->isVisibleTo(this), so it always matches what is on screen. Once that is in place, the resets in btnPreClick, btnNextClick and AnswerTest are redundant and can go. Since m_analysisShown is reset just before, SetAnalysisVisible probably needs to fill the analysis lazily when it shows it. I need to check that. I also have to make sure m_session.show runs before the new check, so isAnswered refers to the new question.

The test should answer the first question wrong with A and confirm that the analysis and answer are showing. Then it moves away by each route: →, 下一题, Tab, a cell click, and a new list. For each one it checks that the new question is unanswered, that both widgets are hidden, and that the button says "显示分析". Except after a new list, clicking back to cell 1 should show both again, which assumes the test bank's habits turn them on for a wrong answer.